The sound card converter cannot send an FSK ID, the operator's callsign sent digitally after each picture, even though a sound card station ought to be able to identify itself this way. It also still reaches modes through a box-centred mode table and translates them into the modem's own mode numbers. Because of that, modes the box lacks are awkward to announce or name. The wanted outcome: when the station is set to send an FSK ID, the current callsign follows every picture the sound card transmits. The sound card also offers every mode and any picture size. Box-only details such as status bytes apply only to modes the box actually has.

Today SoundCardConverter builds its capability list by counting through modeTable() and casting indices to ModeId. When it transmits or free-runs, it converts through modemMode(id) from ModeBridge before calling the air. When a reception starts, it asks boxMode(start.mode) for an optional box mode, takes the statusByte from that or falls back to 0, and names the picture with sstv::mode(...).name. So there are two mode vocabularies, the box table and the modem's, with a bridge between them. The converter has no way to append a callsign to a transmission.

The plan is to use one mode table (converter/Modes.h) in which every Mode carries its id, its name and an optional box part holding statusByte and txByte. With that, the bridge disappears. The capability list comes from iterating modes(), and the air gets the ModeId directly. receptionStarted reads m.box ? m.box->statusByte : 0 and announces start.mode with m.name. pictureReceived uses mode(end.mode).name instead of sstv::mode(end.mode).name, and the failure text uses mode(id).name instead of displayName. I keep the "no box part means status 0" rule explicit, because a sound card hears modes the box never had. SoundCardRadio, which can only pass box receptions on to the line, checks isBoxMode and returns early. transmissionStarted now takes our ModeId, not sstv::ModeId, so the air's callback signature has to match.

For the FSK ID I add setFskId(callsign) and an fskId_ member. The station calls it on its own thread before each job, while transmit() runs on the worker. The value therefore needs a lock. I reuse clockMutex_, which already guards lastClockError_ across the same two threads, rather than adding another mutex for one string. transmit() copies the string under the lock and releases it before calling air_->transmit, so the lock is never held through a long send. An empty string means no ID, and the air has to treat it that way.

I considered storing the callsign once, when the converter is made. The station, though, sets it before each submit from settings_.callsign.trimmed(), so an edited callsign takes effect on the next picture without rebuilding the converter. Whether it is sent at all follows sendsFskId_ from the converter choice. The converter itself only passes on what it is given.

capabilities_.anySize becomes true because the sound card scales frames itself. The station now checks offers(id) through capabilities().modes and refuses modes that are not offered. Listing every mode is therefore what lets sound card users pick the non-box modes.

Tests should cover several things. A transmission carries exactly the callsign set before it, and carries nothing when the callsign is empty. A reception in a mode without a box part announces status 0 under its proper name. A box mode announces its box statusByte. The capability list covers the whole table. The station tests move to the new ModeId names, such as Martin2 and Robot36, and read bytes through mode(id).box.